Several SVG optimizer passes rewrite style attributes and style-sheet blocks by splitting declarations on semicolons. When a semicolon sits inside a quoted string or inside parentheses or brackets, for example in a url or a data URI, the split mangles the declarations. Two passes also drop or strip presentation attributes that a document style sheet may actually override. Those values should be left alone.

Today `normalize_style`, `convert_style_to_attrs`, `convert_colors`, `read_rules` and `inline_style_elements` all call `parse_style` directly. That parser probably splits on every ';', so a value such as a url containing a semicolon gets cut apart and rewritten wrongly. I could teach `parse_style` to respect quotes and nesting, but it is shared widely and a parsing change would ripple through everything that uses it. A conservative predicate is simpler: `splits_cleanly` scans the text, skips a character after a backslash, tracks quotes and the depth of ( and [, and returns false at the first ';' inside a quote or a nesting. Each caller then skips any text that fails it. `read_rules` keeps the block body so it can check it too.

Separately, `remove_hidden_elems` and `remove_useless_stroke_and_fill` trust attributes that a style sheet could override. `style_sheets_mention` reports whether any `style` element's text contains a word such as "display" or "stroke". It is a deliberately coarse substring check, since false positives only cost some optimization. Tests should cover a quoted semicolon, url(a;b), an escaped quote, and a hidden element whose display a sheet rule overrides.